The stall bench reports, for a first start on N notes, only the longest stall and the total time until the start-up has settled. That hides the figure users actually notice: how long the home list stays empty before any cards appear. The bench also has no yardstick for judging whether first-start indexing is slow. I want first-start to also report when the list first shows notes. I also want a `rebuild` case, selectable on the command line and included in `all`, that times the app's own index rebuild of the same N notes once start-up has settled.

Today the first-start case opens the stall probe, then runs the loop until the provider is initialized, is no longer checking the index and has entries. It closes the probe and reports the longest gap, the most CPU time the loop spent in any one gap, the total time and the number of live notes listed. The other cases are requeue and reprocess, and `all` runs all three. None of them says when the first cards show. The app is about to change so that a first start calls `loadEntries` as soon as a first page of rows is indexed, rather than after every note is in, and the bench cannot show that gain.

For the first figure I add `firstCardsMs` to `Figures`, starting at -1. I start a `QElapsedTimer` when the probe opens. Inside the `runUntil` predicate I record the elapsed time the first time `provider.entries()` is non-empty. Sampling it in the predicate is cheap and needs no hook into the provider. Its precision is probably only as fine as how often `runUntil` re-checks the predicate, which is good enough at the millisecond level. The other cases never set the field, so the output line gets ", first cards after … ms" only when it is non-negative. The `printf` therefore loses its trailing newline, takes the optional suffix, and then prints the newline on its own.

For the yardstick I add a `rebuild` case. It first waits, with the probe still closed, until the provider is initialized and no longer checking, so the start-up's own work does not count. Then it opens the probe and runs `DatabaseService::instance().rebuildIndex()` to completion while the loop keeps turning. I do not block on the task with `awaitTask`, because the probe has to see the loop's gaps through the normal `runUntil`. Instead I detach a small coroutine that awaits the rebuild and then sets a `done` flag, and I run the loop until that flag is set. I pass the flag's address as a parameter rather than capturing it. A coroutine lambda's captures live in the lambda object, which is gone once the call returns, but parameters are copied into the coroutine frame. Afterwards I take the count from `getAllEntriesCount()`, which can be awaited directly since the measurement is over.

Several other places change with it. The header comment and the usage line gain the new case. The label for rebuild is "live notes listed", like first-start, since both end with the index holding the notes. The `all` list runs rebuild after first-start. The home-selection logic treats every case except first-start as indexed, so rebuild starts from an already-indexed home of N notes. That matches a real "rebuild index" run: the old rows are dropped and rewritten, which is the work the first-start check now does into an empty index.

While I am in the file, I rewrap the `Entry` construction in `writeNotes` and the trace `fprintf` to the line width. Nothing changes in their behaviour.

The bench is a manual tool, not a test. The behaviour behind the new figure is pinned in the database tests. A first check on a folder of 3000 notes must return true and call the first-page callback exactly once. At that moment at least 50 rows and fewer than 3000 must be in. Afterwards all notes must be searchable, the full-text rowids must match the index, and a second check must find nothing to repair. By hand, I will run the rebuild case and confirm its reported count equals N.